At high display scales such as 144 dpi, some labels get their captions clipped. Text does not grow exactly in proportion to the display, so a label whose size is fixed rather than auto-sized can end up too small for its caption. In the About/info page the links also drift off-centre and the panel does not fill the page. Every caption should stay fully visible at any scale, and centred labels and links should stay centred, so the layout keeps its symmetry.

In TCustomLabel, ScaleToScreen calls the base scaling and then AdjustBounds. AdjustBounds returns early unless autoSize_ is set. So an auto-sized label is re-measured at the new font, but a fixed-size label just takes its scaled rectangle. Measured text width is not a straight multiple of the 96-dpi width, so the caption can be clipped. I pull the measuring out of AdjustBounds into a TextSize helper that returns the single-line SIZE, using the same DrawTextA call with DT_CALCRECT and the same rule that an empty caption keeps one line's height. AdjustBounds then uses that helper.

For a label that is not auto-sized, ScaleToScreen takes the larger of the current and measured width and height, so the label only ever grows. If alignment_ is taCenter, it moves left by half the growth so the label widens about its centre. I don't shrink these labels, because their designed size may be intentional padding. Auto-sized labels keep the old path.

Some callers have to change too. The info form currently centres each link on a point when it is created, before the window is scaled. I have it place the link at its top only, then centre it with Scaled(centre) after Created(). The panel is resized to the tab sheet at that point as well. TTabSheet's ScaleToScreen should scale its font, so the labels measure against the right height. The scaling test should pin each form's client size to exactly the scaled value. It should allow other controls to move by up to 2% of the client area, and it must still require textFits at both 96 and 144 dpi.